Pressing Start with a packet string longer than one echo can carry back lets monitoring run, and every check of a healthy site then fails. Start should refuse such a string up front with a message giving its length and the 250-character limit.

Monitor::start refuses an empty address, an empty packet string, and a missing main site string when Check Main Site Page is on. It accepts any non-empty packet string. The field holds 255 characters, but an echo carries back only 250. Only as much as fits in the echo's data area is compared with the reply. A longer string therefore never matches. The refusal should measure the string after it is converted to the code page, not its QString length, and compare that against the echo data-area size constant. It should sit right after the empty-packet check, and the message should name the length and the limit.

The test's data rows now cover more than empty fields, so the test and its data function get renamed from "EmptyField" to "BadField". I'm adding rows at 251, just over the limit, and at 255, the field maximum. Each checks that Start is refused and that the exact message appears. A 250-character string should still be accepted.